The editor cannot check a loaded registry for broken references, such as downstream or deviation plants that do not exist, cascade cycles, repeated names or unreadable values. It also cannot compare two registries. Users want both checks, from the main window and from the command line. Results, window captions and usage errors must follow the chosen Portuguese or English language, like the rest of the interface.

Today the language header offers only languageMessage and sectionCaptions, which are keyed by a Lingua int. The new Tools menu, its result windows and the command-line options --check, --diff and --lang need their own texts, so I'm adding a QualityText enum and a qualityText(QualityText, Language) lookup. It takes Language directly, not the int, because on the command line --lang is parsed straight into a Language, while the window converts from lingua itself. Messages use %1..%4 placeholders that the caller fills, so word order can differ between Portuguese and English. Examples are CascadeCycle's path string and DiffSummary's four counts.

The implementation is a constexpr table of LanguageText rows that must stay in enum order. A static_assert on its size against UsageArgument + 1 catches a missing row, but not rows that are swapped. I'm also adding the MnTools menu captions to kMenuCaptions so the new menu gets translated. A test should check that every enum value gives non-empty text in both languages, and that the placeholder count matches in each pair, so that arg() fills them correctly.